Rate counts against a reference time that is not finite (infinite or NaN) currently fall back to walking every logged time. The header comment promises a binary search only for finite references. Rates should cost a binary search in the time index for any reference, with the same counts as before, so the rate display stays cheap on large logs whatever the reference is.

Today Rates splits on std::isfinite(reference). For a finite reference it uses std::partition_point over each sorted class vector in m_times, relying on RateAgeMinutes never growing as the time grows. Otherwise it walks every time and adds up age < 60 and age < 10. That walk exists only because the monotonicity was stated for finite references. Looking at the non-finite cases: when the reference is infinite, every time's age is either infinite or NaN. The reference time itself gives NaN, and NaN is below nothing. When the reference is NaN, every age is NaN. In each case the times that fail "below" still come first in order, so each window is still a suffix of the sorted times. The predicate passed to partition_point holds on a prefix and then stops holding, and the search gives the same answer as the walk.

So I drop the branch and keep only the binary search. I also reword the RateAgeMinutes comment and the RateCounts comment so they no longer restrict the guarantee to finite references. Tests should check a +inf reference that equals a logged time, a −inf reference, a NaN reference, and logged times that are themselves infinite. In each case the counts should match a straight linear count.